The import file picker for the group import dialog does not offer .xlsx workbooks first. Users today mostly have .xlsx files and have to switch the filter to find them. The picker should list .xlsx first and still offer .xls.

The group import dialog, TfrmIn_G, opens a file picker through the dialog services, and the test double records each filter string in db.dialogs.fileFilters. I need the current filter string from the dialog source. It probably offers only .xls, or leads with .xls, so a user with a modern workbook has to change the filter before the file shows up. The fix is to reorder the filter so that "Excel文件(*.xlsx)" comes first and "Excel文件(*.xls)" second, separated by ";;" in the usual Qt way. I keep the two patterns as separate entries rather than merging them into one, so that .xlsx is the default while .xls stays selectable.

I also need to check whether TfrmIn_P and any other import dialog use the same string, and whether the reader that loads the chosen file accepts .xlsx. The test opens the dialog with an empty path, expects exactly one picker call, and splits the recorded filter on ";;" to check the exact order of the two entries.